Every time an SVG shape is painted or hit-tested, its outline is rebuilt from scratch as a new canvas path. For documents that repaint often or have many shapes, this is wasted work. Shape outlines should be reused between draws while remaining correct when attributes change.

Right now DrawShape calls Kind.CreatePath() and BuildOutline on every visit, and then SetFillModeWinding on every visit where BuildOutline succeeds. So each paint or hit test makes a new path object and parses it again, even when nothing has changed. The outline depends on the element's attributes, on the canvas kind whose path class it uses, and on the viewport, because percentages resolve against it. I want to cache it on the element itself as a unique_ptr. Alongside it I keep the kind pointer, the viewport, and a valid flag. I key on kind identity and viewport width and height. Anything that touches an attribute clears the flag: that means ParseAttribute and RebuildPath, and a change to d or points now goes through RebuildPath. If BuildOutline fails, the flag still gets set and Outline returns null, so a failed shape is not retried on every draw.

Since the path is now shared, I should only call SetFillModeWinding when the rule actually changes, because a backend may rebuild its path on a change. Tests should check that the returned path is the same one across two paints, and that it is rebuilt after an attribute change, a viewport resize, or a different kind. Empty outlines should keep returning null.